Dragging the volume knob should step the volume at the same pace it always has, about once every 100 ms, while the window stays responsive. The drag should not block or wait inside the step, since other work, such as a shutdown, must still run while the knob is dragged.

While Image22 is held, Timer9 ticks every 10 ms. Each tick calls MOUSEMOVE1::VolumeDragStep unless the interval has dropped to 0 on release. Nothing in the tick itself sets the pace. The 100 ms cadence probably comes from waiting inside or around the step, and elsewhere I am removing yieldToEventLoop and sleepMilliseconds in favour of timers. Calling the step on every 10 ms tick with no wait would make the knob run away, so the pace has to be enforced without blocking.

I will move the tick into a member function, volumeDragTick, and keep an elapsed-time marker, m_lastVolumeStep. The tick returns early until the marker shows at least kVolumeStepMilliseconds (100) have passed. An invalid marker lets the first step happen at once. The marker must be restarted after each step, and I still need to check where that happens; VolumeDragStep is probably the right place, along with removing any wait inside it. This is better than setting Timer9 to 100 ms, because the press handler sets the interval to 10 and release sets it to 0, and that 0 is the drag-ended signal. A test should pin down that ten quick ticks produce one step, that a tick after 100 ms produces another, and that release stops stepping immediately.